The energy overview should show an efficiency class text for both the old motor and the new motor (for example "meets IE3"). Today this is missing or does not stay current, so users cannot compare the two motors' classes at a glance.

The helper class already keeps guarded pointers to the widgets it creates: the system and project graph panels and the list of step-view widgets. It also keeps a QObject whose lifetime bounds the panel connections and ends with the presenter. It holds nothing for a text naming each motor's efficiency class. To keep such a text current when the motor data changes, the helper needs a handle to the two labels so it can set their text later rather than rebuild the overview. I store them as QPointer<QLabel>, like the graph panels, so a label the overview already destroyed reads as null instead of a dangling pointer. Every update therefore has to check for null.

A forward declaration of QLabel is enough in the header; the source file probably needs the full include where the labels are created. The overview construction has to create both labels, and whatever refreshes the results should update them. A test should check that each label shows the class that fits its own motor. It should also check that the text changes when a motor changes, and that nothing crashes after the labels are gone.